Python callbacks that fail on SDK threads, and directors or held Python references dropped on those threads, each decide on their own whether they may enter Python and whether the caller is a Python thread. That gets fragile while the program ends. The wanted outcome is one consistent rule for taking the interpreter lock in every such place. When the program is ending, nothing should touch Python.

Today `report_unraisable` opens an `rt::PythonEntry` and gives up unless `entered()` is true. `NodeCallback::Fire` asks `PyGILState_GetThisThreadState()` directly to decide whether to rethrow to a Python-owned thread or to record the failure. Meanwhile the header is dropping `PythonEntry`, `closing()` and the exit-hook declarations. The director code and `SwigPtr_PyObject` are moving to `rt::PythonLock` and `rt::CallLock`. So this file has to follow: it takes the lock as `rt::PythonLock(rt::Take::callback)`, checks `held()`, and asks `rt::python_thread()` instead of calling the GIL-state API itself. That keeps the "is this a Python thread" rule in one place, where it can probably account for the module closing.

The comment after the handler also changes. The report is still made after the catch, but the reason is now that the lock is taken outside the handler. The stated fear that taking the lock may end the thread no longer fits the new lock. A test should pin down a few cases. A failing callback fired from an SDK thread reaches `sys.unraisablehook` with the callback's Python object. The same failure on a Python thread is raised to the caller. At program end, nothing touches Python and nothing hangs.